The drawing header has no way to return the standard region results (ERROR, NULLREGION, SIMPLEREGION, COMPLEXREGION) that region and clipping calls report under Win32. It also gives applications no switch for greyscale text antialiasing. Ported code needs those constants to compile and compare results. Tests and pixel-exact output need a way to turn smoothing off, through a SetFontSmoothing(bool) call in the quarlen namespace.

The header already defines background modes and RGN_* combination modes, but it has no values for what region and clip calls return. Another header in the project may define the same names, so I wrap the enum in an include guard macro (QUARLEN_REGION_RESULTS) to keep a second definition from clashing. The values follow Win32: ERROR 0, NULLREGION 1, SIMPLEREGION 2, COMPLEXREGION 3.

For smoothing, the font code keeps an atomic flag that is on by default, and MakeFont reads it when it builds the Qt font. NONANTIALIASED_QUALITY forces smoothing off. ANTIALIASED_QUALITY and CLEARTYPE_QUALITY force it on. The other qualities follow the flag. Because MakeFont reads the flag at creation time, the setting only affects fonts created afterwards, and the header comment should say so. I make it a plain exported function in the quarlen namespace rather than a SystemParametersInfo emulation, because it is a library setting. A test should create fonts with each quality before and after turning smoothing off, and check that glyph pixels are greyscale or binary as expected.